When an export writes to its main stream, a short or failed write goes unnoticed, so the output file can be cut off with no error reported. Every such write should report which file could not be written. Exports should also stop leaving partial companion files behind when a run is cancelled or fails.

Today the HTML and graphic exports write to the main stream directly with Stream->write and never check the return value. Their side files already go through rpWriteWholeFile, which raises an Exception naming the file when it falls short. A full disk or a broken device on the main stream therefore leaves a truncated document and no error. I'm declaring a small helper next to rpWriteWholeFile in this shared header. It takes the QIODevice, the bytes and the export's FileName, and it throws the same "cannot be written" Exception whenever write returns anything other than the byte count. A forward declaration of QIODevice keeps the header light. I'm not reusing rpWriteWholeFile because the stream is already open and owned by the caller, so it shouldn't be reopened or committed here.

The callers also change. The HTML and graphic EndPage route their stream writes through the helper. Their companion files move to a per-export file set that is discarded on abort and kept only after the export finishes. A test should fail a device partway through a write and assert that an Exception naming the file comes out. It should also check that a complete write passes silently.